When the host links to the editor, it announces every track in its sync document, but the editor cannot tell which of those the running demo has actually asked for and which exist only because the loaded file holds them. So a track the demo has dropped looks exactly like one it still uses. The editor should learn, for each track, whether the host has asked for it. When the host later asks for a track that so far only the file held, the editor should hear about that while staying linked, without the track being announced a second time as a new one.

Today the host's Announce walks the document's tracks in order. It sends a track message with the index and name, then its keys, and finishes with an announced message. The editor's AddTrack accepts a track message only when its index is the next free one, and stores just the name and keys. A track loaded from the file and never requested by the demo therefore reaches the editor looking exactly like camera:fov, which the demo does request. The track itself probably already knows whether it was asked for, through Asked(). That fact is simply never put on the wire.

I will carry it in the track message as one byte between the index and the name, and the editor will store it on HostTrack. For a track that becomes asked later, I could add a new message type. It is simpler to resend the same track message with the same index and name and asked set to 1. The editor then reads a track message for an index it already holds as an update, as long as the name matches: it sets asked and reports TrackAnnounced again. A matching name is a harmless repeat. A different name at a known index means something is wrong, so the editor refuses with "track 0 is named fade already". A byte other than 0 or 1 is refused as well.

On the host I need a record of what the editor heard for each track, so it knows which ones to resend. Announce will push each track's asked state as it sends the name. A separate AnnounceAsked pass will run before Announce on every exchange. It looks only at tracks already announced and resends any that have since become asked. A track that is not announced yet needs nothing extra, because Announce reads Asked() when it reaches it. The record must be cleared on Greet so that a fresh link starts over. Running AnnounceAsked first also fixes the order in the test: "track 1 0 old asked" comes before "track 1 3 sprites:title asked" and the following "announced 1".

The test gains a file track. It writes a file holding "old" with one step key at row 8 before starting the host, so "old" takes index 0 and camera:fov moves to 1. The test should assert three tracks before indexing into them. It looks up fov by the id the host returned rather than a fixed 0, and it checks the first seven events, with asked or unasked on each track line. After the host asks for "sprites:title" and "old", it waits for four tracks and checks that the keys of "old" are unchanged. Building that file needs the same document setup the many-keys test writes inline, so I will move it into a shared WriteGridFile helper and use it there too.

Other places have to follow. EventLog must print the asked state so the expected lines can show it, and the comment describing those lines needs updating. The hand-built track messages in the bad-message tables need the new byte, and the tables need new cases for a renamed track and an asked byte of 2. The message encoding and decoding behind AppendTrack and TrackMessage also need the field, and I still have to go over those.